A server keeps its own working copy of the address book in its temporary folder and answers peers' "ADDR" requests from that copy. The copy is made only at start-up, and only when none exists yet. So when someone drops a newer address book into the program folder, the server keeps sending the old one until the working copy is deleted by hand.

Peers should receive the newer program-folder book without anyone deleting files, and the reply's version should show that it changed. The address book files should also be found whatever letter case their names use.

Right now `AddressBookVersion` and `AddressBookReply` read only `folders.temp`'s "Address.in". `SeedAddressBookFiles` copies the program folder's book there only when the temporary copy is absent. On a desktop, opening the address book window copies the program files across. A server has no such window, so nothing ever refreshes its copy. The file names are also scattered as literals ("Address.in", "address.in", "custom.address.in") with inconsistent case. Lookups mix `FindFileNoCase` with plain concatenation.

I'll add `RefreshAddressBookFile`. It copies the program folder's book over the temporary one when the program copy is newer, or when there is no temporary copy. It compares full `st_mtim` down to nanoseconds and accepts only regular files. It does nothing when the temporary folder is the program folder. It is guarded by a mutex, because job threads may answer requests concurrently. I'll call it at the top of both the version and the reply functions. Refreshing in the version function matters: the replacement has to register as a change before the reply is built, not one request later. `SeedAddressBookFiles` reuses it, so start-up follows the same newer-wins rule. The custom file is still always copied. The names become constants in most places, and every lookup goes through `ResolveFileNameNoCase` except the address book window's copy target, which stays the temporary folder plus the literal name. That function prefers the exact name, otherwise takes the first case-insensitive match in listing order, and otherwise returns folder + name. The relay fetch writes through the same resolution, so it overwrites the existing file rather than creating a second one with different case.

Tests should cover several cases. A newer program-folder book should replace the temporary copy and change the version string. An older one should leave the copy alone. A missing program book should do nothing. A temporary file named "address.in" in lower case should be found and updated in place. The reply should still skip lines that are just ".".